The terminal log's size limit misbehaves at its edges. A limit of 0 or below, which many people type to mean "no limit" and which an empty or garbled field also reads as, should never roll the log over, even if the current log file was deleted meanwhile; instead a flood of lines must stay in one file. A single text larger than the limit should go whole into one new file, and no text should ever start more than one file. Separately, bytes a full disk keeps out of the log, whether held back or dropped, must count as still waiting, so that an early end reports every lost byte.

The existing tests cover only a positive limit. TerminalLogFile is checked for roll-overs within one second, and TerminalLogWriter's batched test uses a limit of 100 with three 40-byte lines: two lines in the first file, the third in the next. Nothing checks a limit of 0 or a negative one, a text bigger than the limit, or what the writer counts when the disk is full. Those are the cases where the size check can go wrong. With a limit of 0, a "size has reached the limit" comparison is true on every write, so each line probably opens a new file. A deleted current file may also make the code think it must start fresh. An oversized text could even cause two roll-overs in a row.

For TerminalLogFile I want one table-driven test so the cases read side by side. I build a flood of 321 short "+CREG: 1,n" lines and a big text of two 240-byte lines with CRLFs, well over a limit of 100. The cases are: limit 0 and limit -999, where the flood stays in one file. Limit 0 with the file removed after 100 texts, where only the last 221 lines survive, in the same file path written anew and not rolled. Then "first", big, "after" at limit 100, which gives three files holding exactly those texts, and big twice, which gives two files. Each case needs its own rig folder, so I name it by the case's index. I also assert that no message box was raised, because a deleted file or a tiny limit must not become a user-visible error.

The batched writer test gets the same shape. The limit-100 case keeps its old expectations, and a limit-0 case feeds the flood line by line, as the port delivers it. That is how a real flood reaches the writer, and it would produce many files if a limit of 0 meant "roll every time". I now compare the whole directory listing with the expected names, not just read two known files, because extra files are exactly the failure. Writer.Path() must name the last expected file.

The full-disk case matters for the end-of-program message. The writer probably holds back up to kMaxUnwritten bytes when writes fail and drops the rest. Both kinds are bytes the log will not hold unless the disk frees up, so Waiting() should rise by exactly what is missing from the file. Closing with no stop wait and then FinishAll should move all of it into LostAtEnd() and return Waiting() to where it started. I hand over 256 KiB blocks until past kMaxUnwritten plus one block, so dropping is certain. I check that notInLog really exceeds the held-back cap, and I compute it as bytes handed minus the file's actual size, which needs QFileInfo.

Waiting() and LostAtEnd() are process-wide, so I compare differences against values read before the disk fills, not absolutes. SetStopWaitMs is global too and must go back to kStopWaitMs, or later tests would end without waiting. The huge limit (1 << 40) keeps roll-overs out of this test. A small disk may not be available everywhere, so I print how it was made.

Other code must change alongside. The limit check should treat 0 and below as no limit, and the roll-over should happen before a text, at most once per text. The full-disk path should add held-back and dropped bytes to the waiting count. The signal-exit test then expects the "bytes still to be written" figure to include what a full disk held back before the stall.